Today the gateway keeps events only in memory while the broker is unreachable, so a restart or crash loses everything queued. Sparkplug metrics also always travel by name, which makes data and command payloads bulky. Operators want an optional on-disk queue that survives restarts, with a size bound, and want Sparkplug aliases that can be turned off for hosts that lack them.

The Config struct today bounds the outage queue with queue_limit, a count of in-memory events. Nothing says where events could persist, and no setting covers how Sparkplug metrics are identified. I add queue_file, where an empty string keeps the queue in memory alone, so existing setups are unchanged. Next to it goes queue_file_bytes, defaulting to 64 MiB, because a file needs a byte bound rather than an event count. I add sparkplug_aliases, defaulting to true: births carry both name and alias, and data and commands carry the alias alone. A switch is needed because some hosts may not map aliases.

The parser has to accept a [queue] table with file and max_bytes. It must check that the file is usable and reject max_bytes given without a file. It must also accept aliases under [sparkplug] as a boolean only. The publisher needs to open the file and replay unread events first. Tests should pin the defaults, the max_bytes error, a non-boolean aliases error, and name-less data when aliases are on.